When a loop's offset crosses itself through a piece it runs along twice, loop removal either gets the split wrong or gives up. This happens when a walk comes back onto a line, runs along it and leaves it, or when the mitred offsets of walls standing on one line meet past a neck narrower than twice the distance. Such crossings are being read as touches, or their order along the piece is ambiguous. Mitred pockets therefore lose lanes or leave material uncut. These cases should split into the right loops, and the signed areas of those loops should still add up.

The junction cleanup only nudges rows apart when A and B run on together, that is when `same_direction(d2, d4) || same_direction(d1, d3)`. In a self search, a loop can also run one way twice along a piece without that test firing. Two mitred walls on one line past a neck do this. An element that crosses the piece then meets both runs at one point, and loop removal cannot tell in which order. A second problem sits at the far end of a shared piece where the loops part. Looked at from that vertex alone, B's way along the piece lies on A's ray, so `chkjunc` reports a touch. Every real crossing through a piece is then demoted to a negative element of B.

I plan two fixes in the cleanup. First, I extend the nudge condition to `run_on || (md.self && !against)`, so a same-way double run in a self search is nudged apart as well. Second, in `junctions()`, a row marked `far_end` whose A element is already negative keeps what the piece's classification gave it, and it skips the vertex touch test. I could instead change how `chkjunc` reads collinear directions, but that would alter every vertex junction. The piece classification already knows how A and B come onto the piece and leave it, so I prefer to trust it. In a related file, the branch offset also gets a retry with round corners when the sharp offset gives nothing. That retry lies outside this test file.

One consequence matters for the test. The nudge changes the loop before the walk splits it, so the area the loops should sum to is the area after the search, not before. In `WorkedLoops` I therefore compute `want_area` after `run_series(a)`. I assume `run_series` takes `a` by reference and that the search nudges it in place, but I still need to confirm that. Otherwise the area check would compare against the wrong loop.

The new rows should cover the crossing along the shared piece and the crossing against it, both expected to give two loops. They should also cover a line that crosses both runs of such a piece, and the actual mitred offset of two rooms past a neck whose offset walls cross by 0.2, both expected to give three loops. Each row also checks that the status is zero and that every call returns the same count. I update the header comment to name the new case.